The content-command tests split one behaviour across two fixture tests. One checks that the patch command XORs and complements correctly and reports progress in order. The other checks that the patch stops with an error when its callback closes the files it is working on. Both use the same patch files and fixture, and the suite is being trimmed elsewhere in the same way. I want them merged into a single test whose name covers both behaviours, with every existing assertion kept, so the patch command is exercised in one place.

Today PatchXorsThenComplementsInTheCallbacksRhythm loops over size and patch cases and compares the destination bytes and g_progress with the expected values. After it, the file defines CloseEveryFile, a VM callback that calls the global closefile for ids 1, 2 and 3. Then PatchWhoseFilesCloseUnderItStops writes a 50000-byte source and a 10-byte patch, opens the patch files, and checks that the run ends in an error rather than writing through freed handles. I am folding the second body into the first, after the loop, and renaming the test so it says it also stops when its files close. The other test files get the same kind of consolidation.

Because the merged test now calls CloseEveryFile, the helper has to be defined before the test, not after it. I will move it up next to RecordProgress, unchanged. The comment about the callback closing files becomes an inline comment at the point where that scenario starts, so the reason for it stays next to the code. I am not adding a parameter or a shared helper, because plain sequencing inside one body is enough.

The risky part is state carried over from the loop. The second half rewrites src and patch with WriteFileBytes and calls OpenPatchFiles again, but CloseEveryFile assumes the patch files hold ids 1 to 3. I still need to check that the loop's files are closed, or that OpenPatchFiles reuses those ids after the loop, or the callback would close the wrong handles. The assertions themselves stay as they are: exact destination bytes and progress percents per case, then the error result once the files close under the patch.